The info panel shows only the file name and the six keyword lines. For a EULUMDAT file it leaves out what the file itself states about the luminaire: its type and symmetry indicators, light output ratio, downward flux fraction, and lamp sets (count, lamp type, flux, colour temperature, colour rendering, wattage). People checking a .ldt file, especially one written by saving in the other format, cannot confirm these values without opening the file in a text editor. The panel should list these stated values for EULUMDAT files, in readable wording, and stay bounded when a file has many lamp sets.

InfoLines builds the panel from two sections today: FileLine, then KeywordBlock, which is kept even when empty because the file line has always ended in a line break. The header caps the panel at kInfoPanelLines, which is 7: the name and six keywords. A EULUMDAT file's stated header values go nowhere. ShownFile has an Eulumdat() accessor that probably returns a pointer to an EulumdatStated, null for other formats. So the new section only runs when that pointer is set, and IES files keep their panel as it is.

I'll add a public EulumdatInfoLines(const EulumdatStated&) next to InfoLines. Making it public lets a test feed it a hand-built struct without loading a file. The first line gives Ityp and Isym as numbers, each followed by a short parenthesised meaning. Codes outside the known ranges (1–3 for type, 0–4 for symmetry) get the bare number and no gloss, so a malformed file still shows what it says. The second line gives Lorl and DownwardFlux labelled "As stated". That keeps them apart from the computed values, which get their own section later. Numbers go through QLocale with 'g' and 6 significant digits, so they follow the user's locale and stay short.

Each lamp set gets one line. A negative Count in EULUMDAT means absolute photometry. I show its absolute value with "lamp"/"lamps" agreeing with it, and add "absolute photometry" at the end. Empty text fields are dropped, not shown as blank commas. Text items go through ShownBytes and are decoded as UTF-8, as KeywordBlock does, because the fields come from the file and may be long.

A file may declare many lamp sets, and the panel has a hard line cap. I list at most kInfoLampSets (8), then one line "N more lamp sets". kInfoPanelLines grows to 7 + 2 + 8 + 1, covering both header lines, the listed sets and the overflow line. The header comment on InfoLines should name the new section, and its include list needs cstddef and the EulumdatStated header. I also need std::min. It may already come in through another header, but I should check for <algorithm>.

Tests should cover:
- the type and symmetry glosses, including an unknown code with no gloss;
- a single lamp, to check "1 lamp";
- a negative count, to check the absolute value and the trailing note;
- skipped empty fields;
- exactly 8 sets against 9, where the overflow line reads "1 more lamp sets";
- that IES files gain no lines;
- that the bounded panel for a EULUMDAT file with many sets stays within kInfoPanelLines.

Number formatting depends on the locale, so the tests should pin a C or English locale.